Nothing checks that the sample campaign under campaign/examples can actually be finished by a player. Packs can name their own ending, a level and a tile, in campaign.ini, but the playthrough bot only counts the game as won on the built-in last level at the built-in ending tile. A custom pack that ends elsewhere therefore can't be verified end to end. I want a playthrough test that builds the sample pack the way a player receives it and plays from the start to the ending its campaign.ini declares.

Today the bot's BeforeFrame marks itself done only when level_ equals game::kLastLevel and the hero's centre tile equals game::kEndingTile. That works for the built campaign, but a pack whose campaign.ini gives a different end level or tile would never trigger completion, and the bot would run on past its real ending. The route already knows where it ends. CampaignRoutes accepts an endLevel and endTile, and RouteToEnding produces legs ending in an Ending goal. So I'll make the bot finish when the last leg is an Ending goal, the current level matches that leg's level, and the centre tile matches its goal. I prefer that over threading the ini values into the bot separately, because it keeps the bot's notion of "done" tied to the route it was given. It also probably leaves the existing built-campaign test behaving as before, since its route should end at the built-in ending. That's worth confirming.

For the test, I want the pack built exactly as players get it, so I'll call levels_tool::RunLevelTool with the "campaign" command on KARVELUN_EXAMPLE_PACK into a temp folder, and print err on failure. That macro has to be defined by the build, so the test target's build setup needs a look. I then read campaign.ini with game::ReadWholeFile, parse it with game::ParseCampaignInfo, copy levels.all over Campaign(), and route to the parsed end.

The test should pin down several things: the bot reports Done with no failure, the hero isn't dead, LevelNumber equals info->endLevel, and CentreTile of the hero's position equals info->endTile. It should also check that the bot visited as many levels as the package holds, so an ending that skips levels gets caught.